The tour's picture of the Fixtures overview window does not match what the help page tells readers to do. The picture is taken after a pass over the opened competition's fixtures alone. The help says the filter becomes usable only after choosing "All competitions fixtures" and pressing Create predictions. As a result the screenshot shows a filter that stays disabled. The picture should show the filter as usable, after a pass over every competition's fixtures. Its caption in the help should say so, and a test should keep the two in agreement.

Today the "fixtures" entry in MakeTourWindows opens CFixturesDlg and only calls OnCreatePredictions. The dialog opens on "Opened competition fixtures", so the pass covers the demo league alone. The dialog tests show what follows from that. While another competition still has a fixture left, the filter stays disabled after such a pass. The demo cup probably still has fixtures, so the picture shows a greyed filter. That contradicts the help section, which tells readers the way to a usable filter is the all-competitions pass.

In the tour's setup I will find the "fixtureSet" combo, set it to kAllCompetitionsFixtures, and call OnFixtureSet with that index before OnCreatePredictions. This mirrors what a reader does in the window. Setting only the combo index might not run the dialog's handler, so I call OnFixtureSet explicitly rather than rely on a signal. I guard for a missing combo so the tour still opens. The help page's fixtures section needs a caption along the lines of "After a pass over "All competitions fixtures": the filter is usable." That text lives in the help file and still needs writing there.

The new tour test starts on the sample data, looks up the window with stem "fixtures", and opens it. It then checks that fixtureSet reads "All competitions fixtures" and that filterGroup is enabled. It also checks that HelpPageSectionText("fixtures") contains the caption word for word. If the picture or its caption drifts, the test fails. The QComboBox include is needed for findChild.